Once the Python binding is connecting, finishing, disconnecting or waiting for room to pass reads, Ctrl-C does nothing. A server that does not answer is retried for the reconnect_timeout (300 s by default), so a user can be stuck for minutes with no way out short of killing the process. These calls should stop promptly when the user interrupts and raise KeyboardInterrupt, or whatever other exception is pending. The object should be left in a clear state: clients disconnected where that applies, reads still available from get_completed_reads, and a refused read left with the caller.

Today each waiting method of TrellanPy (connect, pass_read, pass_reads, finish, disconnect) releases the interpreter lock for the entire library call and returns the library's result directly. Python runs signal handlers only when control comes back to the interpreter. A SIGINT that arrives during connect is therefore only noted, and the KeyboardInterrupt surfaces after the library call has finished, which can take a full reconnect_timeout. Nothing in the binding gives the library a reason to stop early.

The library is gaining set_interruption_check, a callback that waiting calls invoke on the calling thread at least every 200 ms, never while holding a client lock. When the callback returns true, the call gives up: connect returns failed, finish and disconnect drop the connection, and pass_read returns queue_full. I install one such check on every client in the constructor. It takes the interpreter lock and returns true if an exception is already pending or if PyErr_CheckSignals raises one. Signal handlers run only on the main thread, so only calls made there react to Ctrl-C, and the header comment says so. I make the check return a bool rather than throw: the Python error stays in the thread state, where I can raise it once the lock is held again. The pending-exception part matters beyond the first client. After one client's check has caught the interrupt, every later check on that thread sees the pending error and gives up without waiting. That includes the clean-up disconnects in connect and the remaining clients in finish.

Making this work needs the lock released only around the library call. After it, I raise any pending error. In connect, the loop can no longer return from inside the released scope. It stops on the first non-success result, disconnects the clients before it, and then raises if an exception is pending, otherwise returns the result. pass_read and pass_reads follow the same pattern. An interrupted pass returns queue_full, so the read is not taken and the exception is raised; the turn has already advanced, and I document that.

For finish, interruption should leave every client disconnected, with its called reads still available from get_completed_reads. After the finish loop, if an error is pending, I disconnect all clients and then raise. Disconnect also raises, so I split the body into a private disconnect_all that only releases the lock and loops. finish can then reuse it before raising, and disconnect becomes disconnect_all followed by the raise. The destructor stays uninterruptible, since the library never calls the check from its destructor, and its comment should say so.

Some edge cases need care. The check acquires the interpreter lock while the waiting call runs on the same thread with the lock released, so there is no self-deadlock. Other Python threads simply contend for the lock briefly. PyErr_Occurred is per thread, so an error pending on another thread does not stop this one. On non-main threads PyErr_CheckSignals does nothing, so calls there wait as before.

Tests should point connect at an address that never answers, deliver SIGINT to the main thread shortly after, and assert that KeyboardInterrupt is raised well before the reconnect_timeout and that every client ends disconnected. The same setup should cover finish with reads outstanding: the reads must come back from get_completed_reads and no client may remain connected. A blocked pass_read should raise with the read left untaken. An uninterrupted run must return the same results as before.